Today the report editor's window title always reads just "JASRAC報告", whatever file is open, and it never marks unsaved edits. The Open and Save dialogs start wherever the platform decides instead of in the folder the user last worked in, and nothing remembers that folder between sessions. Off Windows, the "すべてのファイル (*.*)" filter hides every file whose name has no dot. On top of that, the Open dialog quietly adds ".dat" to a name typed without an extension. The wanted behaviour: the title shows the open file's name and the unsaved mark, the dialogs start in the right folder, and Open finds files exactly as their names are typed.

Right now CurrentFileName is assigned directly in three places: cleared in FileNew1Execute, set after a successful load in LoadReport, and set after choosing a name in FileSave1Execute. The title is set once in the constructor. The Open dialog gets an empty start folder. The Save dialog starts from the current file's absolute path, or from nothing when there is no file yet. So the title cannot follow the document, and no folder survives from one file to the next. I want one setter, SetCurrentFileName, that every change goes through. It stores the path, records its absolute folder as lastFolder, calls setWindowFilePath, and sets the title to the file's name followed by "[*] - " and the program name. With no file the title is the program name plus "[*]". The "[*]" is needed because Qt only uses the window file path when there is no title, and it is where Qt draws the unsaved mark.

A StartFolder helper serves both dialogs. It returns the current file's folder first, then lastFolder if that is still a directory, and otherwise an empty string. A folder deleted since its last use would otherwise leave the dialog pointing nowhere. lastFolder is read in ReadSettings and written in WriteSettings only when it is non-empty, so an empty value never erases a stored one. Clearing the name on New keeps lastFolder, which is the point.

The "*.*" filter stays on Windows, where it matches every file. Elsewhere it becomes "*". I also drop setDefaultSuffix on the Open dialog so that a typed name is opened exactly as typed.

For tests: the constructed form's title becomes "JASRAC報告[*]". The Open dialog's default suffix is now empty. The expected filter list depends on the platform. A save through the dialog stores one more settings key (23 instead of 22).